Document downloads send only a content type and a length. Browsers and proxies get no modification time and no caching or range hints, so they cannot revalidate or resume a download. Whole documents should carry these headers, with the length taken from the stored content itself. The end-to-end document tests must keep checking that the right type, length and exact bytes arrive, gzip road included.

The stored-document test here compares the whole response to a fixed string: content type, Content-Length, a blank line, then the bytes. On the gzip road they expect the blank line right after the content type and gunzip what follows it. Once the download sends more headers, both checks fail. For documents with a modification time there is also a Last-Modified line whose value depends on when the row was stored, so the full output cannot be written out ahead of time.

I will loosen the checks without losing what matters. The stored-document test checks that the output starts with the content type and the exact Content-Length line, that a Last-Modified header is present, and that everything after the first blank line equals the stored bytes. I compare the body with EXPECT_TRUE on equality so binary content is not printed. The gzip test checks only the content-type prefix and gunzips from the first blank line onward. Headers never hold a blank line, so the first "\n\n" is the end of the headers, even when the body contains that sequence. The exact header order for documents with no timestamp is pinned in the unit tests and does not need to be repeated here.